Labels get their font and colours from the application stylesheet's classes. A label made when its block is first shown ends up wrapped wider than its question's column (for example the partner's DUBBEL question). Labels should again be styled per window, and they should have the right look from the moment they are created so that wrapping comes out correct.

Today WxControlLabel derives from ClassStyledWindow<wxStaticText>. In that path ApplyFont and ApplyColours check IsStyledByClass and hand the font and colours to StyleFontByClass, StyleTextByClass and StyleBackgroundByClass. The stylesheet is the single source, and that is probably why a label created at its block's first show is measured and wrapped before its class style applies. I am going back to per-window styling. The label will derive from PresetWindow<wxStaticText> and be built with an initial look. ApplyFont and ApplyColours will then set the font and colours directly. I am not trying to fix the timing of class styling instead, because the per-window route already existed and already works.

LabelCreationLook computes the colours CreateLabelControl would apply. A heading gets its own text and background entries. Other kinds use kLabelTextColour with the parent's background. The font is the one inherited from the parent, and bold or large fonts still arrive later through ApplyFont. If the parent does not give a font, the function returns nothing. The local constants replace the colour:: ones, and the stylesheet-class test has to be disabled for now, with a note explaining why.